When the client connects by host name over TLS, the check that the certificate belongs to that name needs to be pinned down. A certificate issued for a different DNS name must be refused with a mismatch error and leave no connection, even if it also lists the IP address actually reached. A certificate for the connected name must still be accepted.

A client given a hostname like "localhost" reaches 127.0.0.1 or ::1. A certificate whose subject alternative names include "IP:127.0.0.1" and "IP:::1" next to "DNS:news.example.org" could slip through if verification matched any entry against the address rather than the name the user typed. Connecting by name, only the name should count. I still need to look at how the TLS layer sets the expected identity, and whether it picks a host-name check or an address check based on how Hostname parses, to be sure a name never falls back to address matching. This test is what guards that.

I'll write one TlsTest with two cases in a loop, each using a fresh NntpPeer and a certificate issued by the test authority. In the first case the certificate carries the other DNS name plus both loopback IPs. Login must throw ETlsError with "mismatch" in its text, and IsConnected must be false afterwards. That peer gets no scripted lines, since the handshake should fail before any greeting. The second case, a certificate for "DNS:localhost", is the control. Login must succeed against a scripted greeting and MODE READER reply, and Encrypted() must report true. Without the control, a client that refuses every certificate would also pass. SCOPED_TRACE on the first name keeps failures readable. The client uses implicit TLS, the CA file from the temp dir, and a short idle timeout so a hang fails quickly.